Turning program text into numbers is slower than it needs to be. Most literals in real programs, like colours, layers and whole coordinates, are just a few unsigned digits, yet each one goes through the full conversion. I want these common cases converted faster. Every result must still be bit-for-bit identical to the C library's correctly rounded conversion to the extended type, including signed zeros. I also want a test that checks this equality over a wide range of random numeric texts, not just a few hand-picked cases.

Today `ConvertitReel` parses every text the same way: an optional sign, then digits, a fraction and an exponent, with `ConvertitParBibliotheque` behind it for the hard cases. A bare integer like "255" takes that whole route. I want an early exit: if the text is nonempty, at most 18 characters long and made only of digits, I accumulate it into a `uint64_t` and cast it to `Reel`. Below 10^18 the value fits in 64 bits and is an integer that the extended type, probably the 80-bit long double, holds exactly, so the cast cannot round. I keep signs out of this path on purpose. "-0" has to become a negative zero, and I would rather leave that to the general code than duplicate it here.

The risk is drifting away from correct rounding, and the existing table of hand-picked cases is too small to catch that. So I add a randomized test against `strtold_l` under a freshly made "C" locale, which makes the decimal point independent of the process locale. A fixed-seed xorshift generator keeps any failure reproducible. The texts have up to 20 integer digits, so they cross the 18-character limit and go past what 64 bits hold. They also get optional signs, fractions that always have a digit after the point when none comes before it, and exponents from -40 to 39. Each text is guaranteed at least one digit.

I compare the results with `memcmp` over 10 bytes instead of `==`. That separates +0 from -0 and ignores padding bytes. The test also expects texts such as "5." to be accepted, and I still need to check that the general path handles them.